Several of the SDL backend tests spread one test step over two consecutive statements. Examples are hiding a control and then yielding or sleeping, checking the unscaled focus and then resizing, and hiding the focus and then muting the device. A reader cannot see at a glance that each pair belongs together as one step before the next round of expectations. The tests follow a terse style elsewhere, where a single step sits on one line. These spots should match it, with no change in what the tests do or check.

In the drawing-order test, each check takes two statements to set up. First `over.set_visible(false)` then `platform->yield()`, and later `box.set_visible(false)` then `platform->sleep(5)`. Each pair is a single arrangement step followed by assertions on dirtiness and `control_at`, and after the first pair also on pixels. The scaled-display test does the same thing with `check_focus(unscaled, 4)` and `resize(960, 480)`, and again with `focus.set_visible(false)` and `device->set_muted(true)`. The sound-device test calls `close_sound_output()`, then starts capturing stderr, then sets `SDL_AUDIODRIVER` to a bad driver.

The file already joins steps with the comma operator, for example `device->set_file_name(...), device->command("open")` and the `aloud` lambda. So the consistent fix is to join each pair the same way. A helper function would be heavier and would hide what each step does. The comma operator evaluates left to right, so the order of calls stays exactly the same, and every operand here is a plain call whose result is discarded. The one reordering is in the sound test. I would move `close_sound_output()` after `CaptureStderr()` so it pairs with `setenv`. That means any stderr output from closing the output is now captured too. I think that is harmless, because the captured text is probably only inspected for the failed open, but I should check how the captured stderr is used further down.

The comment on hiding the focus currently says "its white band" next to the single call. Once the muting joins it on the same line, "its" becomes ambiguous, so it should name the focus explicitly.

No new test is needed. The existing expectations must still pass unchanged, which is the evidence that behaviour is preserved. Those expectations include the pixel colours, the mark box at left 801 and width 27, and the dirty flags after yield and sleep.